In the report designer, removing the join between two tables leaves the second table in the query with no link. The preview, the SQL shown and the saved report then read it against every row of the others: a notes report gives one row per note and taxpayer instead of one per note. Removing a join should ask first, naming the table that would be left loose. If confirmed, that table goes with its fields, criteria and order. Older designs that already have a loose table should be refused with a clear message, and there should be a way to remove that table. A table the dictionary relates to nothing in the query should not be addable at all.

Today `TfrmGeradorRelatorios::RemoveJuncao` removes the entry from `m_consulta.Juncoes` and refreshes. Nothing else changes. The table that join brought in stays in `Tabelas`, along with its fields, criteria and order. Without a join condition, the generated SQL reads it as a cross product. In `AdicionaTabela`, when `PropoeJuncoes` finds no link, `ligacoes` is empty and `escolha` becomes -1. The table then probably goes in unlinked, which is the same problem from the other direction.

The fix belongs in the query model, so the designer and the stored report agree. `TConsultaDesenho` gets a walk from the first table through the joins. From it I can compute which tables would be left unreached if one join went away (`SoltasSemJuncao`), remove the join together with those tables and everything that refers to them (`RemoveJuncao`), and check a whole query for loose tables (`ConfereJuncoes`). I prefer this over quietly deleting the table in the form. Removing it also drops fields, criteria and order, and the user must agree to that, so the designer asks through `prompt().yesNo` and does nothing on "Não". If removing a join leaves every table still reachable, as when a table has another join to the rest, no question is needed.

Designs saved before this may already hold a loose table. The preview must refuse them rather than run a cross join, and the SQL pane should show the message instead of the SQL. The designer also gets a button that removes the table under the current tree item, with its own confirmation. I switch the "changed?" comparison to `modelo(false)`, probably so that building the model for that comparison does not throw on such a design. Adding a table when the dictionary offers no relation to the current tables now throws a message naming it, and the query stays unchanged.

There are several edge cases. "Não" must leave both `Tabelas` and the join list exactly as they were. The prompt should list every table that would go, joined by commas. Criteria on the removed table must disappear, or they would point at a table no longer in the FROM. In the existing twice-linked test, removing the issuer's link now also drops CADASTRO, because only that join reached it. So that test should expect the prompt and the resulting `Tabelas` of NFEMITIDA and CADASTRO2.

For this test file, the new test should pin the whole path. It needs a taxpayer without notes, so a cross join would visibly add rows. "Não" is then checked to keep everything. After "Sim", the SQL text must be exactly the single-table select, the preview must give one page, and the saved XML, read back with `DefinicaoDeXML`, must have no JOIN and return three rows. Reopening the saved report must show only NOTAS. This needs the XML definition header and probably the application header for `ExecutaAcao`.

The test then forces an older design by appending CONTRIB to `Tabelas`. It checks that the preview is refused with `MsgTabelaSemLigacao`, that the SQL pane shows that message, and that the new button removes the table after its prompt, clearing the order. Finally, it inserts a dictionary table with no relations and asserts that adding it fails with `MsgTabelaSemRelacao` and leaves `Tabelas` as it was.